Restoring from a save journal can still act on files the interrupted save never wrote. A journal of the first or second form cannot tell its save's files from files written since, yet a restore puts files back from it. A file such a save created is kept and only reported as made. Files the project does not name as a component of their kind can also be changed. Journals of those earlier forms should change nothing: set them aside and point the user to the kept copies. Third-form restores should undo created files too, and leave alone any file not named as a component.

Today `RestoreFromJournal` handles journals of every form. In the restore test, a first-form journal that lists full paths puts a.cls and c.cls back from their kept copies. b.cls, which the save created, stays where it is and shows up in `made`. The test's own comment explains why: a journal of that form cannot tell b.cls from a file another program wrote after the save. The second form has the same gap, because it records no size or digest of what the save wrote. Only the third form does: each line carries "<size>\t<SHA-256>" of the temporary file. With that, a restore can check that a target still holds exactly the save's bytes before it removes or replaces the target.

So I want journals of the first and second form to put nothing back. The restore should report the journal as earlier, rename it to the journal path plus ".damaged", and list the kept copies it names so the user can recover the old text by hand. I could instead keep a best-effort restore for those forms, limited to files inside the folder, as the current first-form test does. But that is exactly the case where a user's later b.cls would be overwritten or kept under a misleading name. Refusing is the only behaviour that never loses a newer file.

With verification in place for the third form, a file the save made can now simply go. That makes `made` unnecessary: b.cls joins `restored` and no longer exists afterwards. I also want the scope to say which files the project names as components, and of what kind. `JournalScope` gains a `componentsOf` callback that yields path plus extension. The test's `projectScope` reports its names as ".cls" classes. A third-form line that points at a user's notes.txt, whether through a kept copy that holds other text or a made-up digest, should then come out as "left notes.txt" rather than changed. The project does not name that file as a component of its kind.

Several tests move with this. I need to rewrite the restore-from-journal test as a third-form journal, which means a temporary file for c.cls and `writtenField` entries for each line. The second pass, where a kept copy has already been put back, should still report a.cls in `keptGone`. I will move `writtenField` up in the file so the earlier tests can use it. I will also switch the taken-kept-copy test from the second form to the third. In `told`, I drop `made` and print only file names for the left-alone and refused lists, so the expected strings stay short whatever the temporary folder is.

I replace the first-form folder test with a table covering both earlier forms, substituting {dir} with the folder path for the first form's full paths. In each case b.cls holds text written after the save. The test checks that `earlier` is true, that `setAside` is the ".damaged" path, and that nothing is reported as restored or left. It also checks that `keptCopies` names both kept copies in journal order. Finally it compares the whole folder: the targets and kept copies are untouched, and the journal now sits under its new name with its bytes unchanged.

Other places probably need the same treatment. The project-open tests that write first-form journals must move to the third form. Opening a project with an earlier journal should surface a message about setting it aside instead of quietly restoring. The reader of the journal, which now goes line by line, also still needs a look to make sure it accepts every field count these lines use.